Writing a file through one of its names leaves its other hard links with the old bytes, because the new file is renamed over only the name being written. The code needs a way to learn how many names a file has, on Windows and on POSIX hosts, so such files can be detected and handled.

The Windows file already has IdentityOf, which opens a handle and reads file information. Nothing reports a file's link count, though. Writes that create a new file and rename it over the target replace only that one name. Any other hard link keeps pointing at the old data and silently diverges. I want a NameCountOf(ResolvedPath) declared next to IdentityOf in the header. It returns 0 when the file cannot be reached, so callers can treat 0 as "unknown" without a separate flag.

On Windows I follow the IdentityOf pattern. I use CreateFileW with only FILE_READ_ATTRIBUTES and full sharing, so the call does not collide with other openers. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I read nNumberOfLinks from GetFileInformationByHandle and close the handle on every path. The POSIX twin uses stat, which follows links as the header promises. The callers that decide what to do when the count is above one still need a look. A test should give a file two names, expect a count of 2, and expect 0 for a missing path.